The end-of-game sequence in the client game instance is one long switch. Each stage copies the same shape: wait past a time, check the seat count, then either move to the next seat or jump to the overview. The timings, camera slots and seats are scattered through those near-identical branches. That makes the sequence hard to read and easy to get wrong when a step is tuned. I want the per-stage data to sit in one place where it can be read at a glance. What players see must not change: the same timings, camera moves, cards shown and final results stage for every table size.

Today `stepEndSequence` switches on `endStage`. Stages 0 to 2 each wait until `since` exceeds 0.5, 1.0 or 1.5 seconds. If the table has at least 2, 3 or 4 seats, the stage advances by one and calls `showEndStageSeat` with slot 3/seat 1, 4/2 or 6/3. Otherwise it jumps to stage 4. From stage 0 it shows only slot 7 with seat 0. From stages 1 and 2 it first shows that stage's slot with seat -1 and then slot 7 with seat 0. Stage 3 waits past 2.0 and always goes to 4 with slot 7. Stage 4 waits past (seats + 1) * 0.5, then sets stage 5, resets the continue prompt and calls `celebrateWinner`. Every other value falls into the default and does nothing.

The first four stages are the same rule with different numbers, so I'll move those numbers into a small constant table in an anonymous namespace. Each row holds the delay, the seats needed, the slot, the seat, and whether the slot is visited on the way to the overview. One branch then indexes the table by `endStage`. I considered a smaller cleanup inside the switch, such as a helper called from each case. It would still repeat the thresholds across cases and keep the odd stage-0 exception buried. A table makes that exception a visible column. Stage 4 is a different rule, since its wait depends on the seat count, so it stays as its own check against a named overview stage.

Stage 3 has no seat check. I'll fold it in by giving its row a seat requirement of `std::numeric_limits<int32_t>::max()`, so the "not enough seats" path always runs. Its on-the-way flag is false, so only slot 7/seat 0 is shown, exactly as now. That needs `<limits>`. I'll name the overview stage (4), the overview slot (7) and the "no seat" value (-1) so the magic numbers don't reappear. The table must only be indexed when `endStage` is between 0 and the overview stage, exclusive. The range check keeps negative or later stages out of bounds. Stage 5 and anything else still does nothing, as the default did. The time comparisons stay strictly greater-than.

Nothing outside this function should need to change. The `endStage` values keep their meaning, and `showEndStageSeat` is called with the same arguments in the same order. Other code that reads `endStage` probably relies on 4 and 5 as well, so I'll keep those numbers as they are.

A test should drive the sequence for tables of 1, 2, 3 and 4 seats. It should advance `gAppTime` past each threshold and record the `showEndStageSeat` calls. For one seat, the only call is slot 7/seat 0 after 0.5 seconds. For two seats, the calls are 3/1, then 4/-1 and 7/0. For three seats, 3/1, 4/2, then 6/-1 and 7/0. For four seats, 3/1, 4/2, 6/3, then 7/0 after 2.0 seconds. The test should also check that nothing happens at exactly a threshold, and that the results stage starts only after (seats + 1) * 0.5 seconds.